When the campaign tree's root is selected, its web pane hides the member list, but the list keeps its rows. Copy, Delete, Select All, Select None and the toolbar's Select All stay enabled and can act on those hidden rows. While the root is selected they should be off, like Cut and Paste already are, with the same explanation in the tooltip.

Today the member clipboard code disables only four entries for the root: the popup's Cut and Paste and the Edit menu's Cut and Paste. It does this in followSelectedNode, which is hooked to the tree's rootChosen and listChosen signals. Everything else that works on the list's rows stays live. Copy, Delete, Select All, Select None and the toolbar's Select All can still reach rows the user cannot see. The rule "no list shown, no row commands" belongs to the main window rather than to the clipboard module, so I'm moving it into a frmQDMain::followShownList member. It will use one wider table of entries and the same NoListShown text. The popup's own row entries are a separate case. Run directly, they fall back to the list question or "Invalid Selection.", so I leave them out of this table. I still need to check where the tree signals get connected to the new member, now that the clipboard module no longer does it.

The tests should pin down the following. With the root selected, every menu and toolbar entry in the table is disabled. Those with a handler carry the "Not available for the root" tooltip. Triggering mnuEdit_Delete shows no dialog. The commands run directly leave the memberships unchanged. Selecting a list again re-enables the entries. The clipboard test also needs to stop expecting Copy to stay enabled at the root.